The error-model fit is biased whenever the variance has a quadratic term. Samples are grouped into wide logarithmic bins of S, each spanning a factor of several, and each bin is summarised by its mean S. The squared term is then evaluated at that mean. Within a wide bin, the square of the mean is well below the mean of the squares, so the fitted quadratic coefficient comes out too large. The other coefficients and the subset choice shift with it. I want the fitted a, b and c to match the data exactly when the data follow the model, whatever the bin width.

Today `ErrorModelFit::add` puts each sample into one of `kBins` bins by ln S. The bins are `kWidth` = 1.5 wide, so one bin spans roughly a factor of 4.5 in S. Each bin keeps a count, a sum of S and a sum of variance. `finish` skips bins with fewer than 5 samples or a non-positive mean variance. It then fits mean variance against mean S over each of the seven subsets of {a, b, c}, weighting each bin by count over mean variance squared. The S^2 regressor is the squared mean S, and the residual is scored with `model.at(meanS)`.

That is where the bias comes from. The model a + bS + cS^2 is linear in S and S^2. So a bin's mean variance is exactly a + b·mean(S) + c·mean(S^2). It is not a + b·mean(S) + c·mean(S)^2. Because mean(S^2) is at least mean(S)^2, and clearly larger across a wide bin, the quadratic column is understated. The least-squares c compensates by growing. I could narrow the bins, but that only shrinks the error and leaves more bins below the 5-sample cutoff. Fitting the raw samples would mean storing them all. The cheaper fix is to accumulate a per-bin sum of S^2 next to the others. Then the fit is exact at any bin width, and nothing else about the binning changes.

So `add` gains a `square_` accumulator, and the class declaration gets the matching array, zero-initialised like the rest. Each point becomes S, S^2, variance and weight. The normal equations take power[2] from the stored mean of S^2. The residual must be computed the same way, as a + b·S + c·S^2 − y, rather than through `model.at`. Otherwise the choice among subsets would still be judged with the biased quadratic. The skip conditions, the weights and the non-negativity check stay as they are.

A test should feed samples whose variance is exactly c·S^2, or a mix of a, b and c, spread evenly across single wide bins. It should assert that `finish` recovers the coefficients to within rounding. The old summary would overshoot c on such data. A pure-constant or pure-linear case should still come out unchanged.